The main window has no settings windows behind its menu items, so a user cannot open any of the twelve settings panels to view or adjust the program's settings. Each panel should exist from startup, stay hidden, and appear when its menu item is chosen.

Today the MainWindow constructor sets up its panels and the refresh timer (timer_ at kTimerMs, wired to onTimer), then calls refresh(). Nothing in it builds settings windows, so their menu items have nothing to show. The new settings window code builds each window from a layout. A window gets labels, slider rows and switches, sizes itself from the layout's outer size less the frame, centres on the primary screen, runs its own refresh timer, and starts hidden. What remains is to create the whole set, bound to system_.settings and parented to the main window, before the first refresh().

I create them all once at startup rather than on first menu use. Each window polls its model on its own timer, so it is already current when shown. Parenting to *this means Qt owns and frees them, so the main window needs no stored pointer. I still need to check that SettingsWindows hooks the menu items itself. A test should confirm that all twelve windows exist after construction, that none is visible, and that choosing a menu item shows the right one.